The app starts the terminal link's server at set-up, but the economic calendar is never refreshed on its own. Users have to bring calendar events in by hand, so the workspace's calendar store goes stale. Both the headless and the GTK desktop modes should start the daily calendar sync during the same set-up step that already starts the link server.

Right now both window-mode builders, headless_parts and gtk_parts, set parts.add_services to add_link_services. That function fills one hook on AppServices, start_link_server, with a lambda that calls velmora::link::start_ipc_server_task with the pipe name. Nothing starts calendar work. The calendar side now has a store and, through shell/calendar_commands.hpp, both the command registration and start_calendar_auto_sync. The services struct probably gains a start_calendar_sync slot that the set-up step invokes, and I'll check how and when App calls it.

I'd rather extend the existing services hook than add a second one or start the sync from inside the GTK path only. That keeps both hosts identical, and the shell stays the one place that decides when set-up runs. The function's old name now undersells what it does, so I'm renaming it to add_services and rewriting its comment to cover both the link server and the daily calendar run. Both builders then point at it. I'm assigning start_calendar_auto_sync directly rather than wrapping it in a lambda, which assumes its signature matches the slot, and I need to confirm that when it compiles. The calendar commands get registered alongside the archive and checkpoint ones in the shell's register_commands. A test should check that both modes wire the calendar start into their services.